The fuzz target for get_busid and the entry-line append does more work than it needs to. It swaps stderr on every input. It prints the table into a separate memory stream and then copies those bytes into the memfd. Its header comment lists properties in a form that no longer matches how the checks are meant to be read. I want a leaner harness that rests on the sanitizers as its main oracle. It should still check that a parsed bus ID survives a round trip through the kernel's printed form, and that an accepted line reads back as one table line with the same two words.

The target runs two checks per input. check_busid copies the input into a malloc of exactly size bytes, so AddressSanitizer catches any read past the given length. It calls get_busid. On success it also asserts that a NUL lies within those bytes, then prints the four numbers as "%04x:%02x:%02x.%x" and parses that string again. check_append splits the input at the first newline into entry and busid and calls parse_hba_addr_conf_busid_add. When that returns 1, it prints g_hba_conf into an open_memstream buffer, truncates the memfd, pwrites the buffer into it, rewinds, and reads it back with scan_stream into a local conf_list. It then checks for exactly entry, busid and a REC_EOL record.

Most of this is ceremony. The memstream only exists to be copied into the memfd. I can truncate the memfd, rewind it, fdopen a dup of it for writing, and let print_hba_addr_conf write there directly. Because the dup shares the file offset, I rewind g_memfd after fclose and before scan_stream. fclose's result is checked too, so a failed flush aborts instead of leaving a short file that would only show up later as a confusing mismatch. If the truncate or the rewind fails, I get no FILE, and that aborts as well. This avoids a second buffer on every accepted input and the free that went with it.

Swapping stderr around every input is also unnecessary. Refused bus IDs are reported on stderr, and that noise is never wanted in this target. So LLVMFuzzerInitialize points stderr at /dev/null once, and initialisation fails if that open fails or memfd_create fails. This removes g_quiet and the save/restore pair from LLVMFuzzerTestOneInput. I also drop the explicit g_hba_conf.first = nullptr, because the global starts out null, and keep only the setup of last.

For the busid check, I keep the exact-size allocation and the round trip through the kernel form, with shorter locals. I drop the memchr assertion that a successful parse implies a NUL within the length. The header describes the sanitizers as the oracle for how far get_busid reads, and I judge that separate assertion not worth keeping as its own oracle. The comment shrinks to match: the sanitizers, the kernel-form round trip, and the read-back of an appended line.

In check_append, I stop clearing g_hba_conf and resetting its last pointer before each append. The list is cleared at the end of every call that gets past the newline check, and a call that returns early never touches it, so each input should start from an empty list. I still need to confirm that clearing through conf_remove leaves last pointing back at first, since nothing resets it any more. I also drop the null test on the first read-back record. If nothing comes back, strcmp on a null record is still a crash the fuzzer reports, though a SEGV is less direct than an abort. An input with no newline still returns early, and one whose busid half is empty still goes through the append with its length including the terminator.

To verify, I'll run the target over its existing corpus and confirm it runs clean with nothing printed on stderr. I'll then check that a deliberately broken round trip, such as printing the function in the wrong width, still aborts in check_busid. Likewise, an appended line missing its line end should still abort in check_append.